Installing a package with many files does more disk work per file than it needs to. Each extracted file is written and closed, then opened again by path just to set its creation, access and write times and its attributes. Before every file, each folder level of its path is also created afresh, even when the previous file went to the same folder. On large packages this adds up. I want each extracted file to get its times and attributes while it is still being written. I want folders the installer already knows exist to be skipped. Times, attributes, created folders and the install log must come out as they do today.

Today `RunFileAction` calls `InstallFile` and then `ApplyTimesAndAttributes`. `InstallFile` expands the destination, calls `CreateFolders` and extracts through `ExtractToFile`, logging only when the extraction succeeds. `ApplyTimesAndAttributes` then opens the file by path with `CreateFileA`, sets the three times, closes it and sets the attributes by path. So every extracted file is opened twice. `CreateFolders` walks the whole path and calls `CreateDirectoryA` for every prefix ending at a backslash or slash. That is one system call per folder level per file, even though nearly all of those calls fail because the folder is already there.

For the double open, the writer that produces the file can set the stamp before it closes. I let `ExtractToFile` take an optional stamp and pass it to the writer just before `Close`. I also make `InstallFile` report whether it wrote the file. The contracts of the writer and of `ExtractToFile` cover the awkward parts: attributes may have to wait for close, and a failure to stamp does not count as a failed extraction. On the engine side I bundle the four values from a `FileAction` into a `FileStamp`, so the extraction path and the by-path helper take the same thing.

There is a subtle point. Today the stamp is applied even when extraction fails, because `ApplyTimesAndAttributes` runs unconditionally. A file that was already at the destination still gets its times and attributes. To keep that, I stamp by path only when `InstallFile` returns false. The copy branch, which uses `CopyFile` for a source outside the package, never goes through the writer, so it keeps the by-path helper. The header for `InstallFile` gains the bool return and a defaulted stamp argument, so other callers keep compiling.

For folders, I remember the folder of the last path `CreateFolders` handled, in a new `knownFolder` member. The prefixes of a new path can be skipped only when three things hold. First, the path is longer than the known folder and starts with it. Second, the character right after that prefix is a separator. This matters because otherwise `C:\app\bin` would wrongly match `C:\app\binaries\x`. Third, the known folder still exists on disk. That one `GetFileAttributesA` check replaces a call per level. It also covers a program or script action removing the folder between files, since removing any ancestor removes the known folder too. When these hold, the loop passes over everything up to that separator without trying it, so only the deeper levels are tried. Folder logging does not change: `WriteLog(2, ...)` only fires when `CreateDirectoryA` succeeds, and the skipped prefixes already exist. After the loop I store the path up to its last separator, or an empty text when there is none, so a path without a folder never leaves a stale cache. The comparison is exact, so a difference only in letter case just means no skip, which is harmless.

The writer needs a `Stamp` method and some state to hold attributes that must wait for `Close`. Both belong to other files, which I still need to check against the platforms the writer builds for.

Tests should check four things about stamps and folders. An extracted file ends up with the action's times and attributes, including read-only. When extraction fails over an existing file, that file still gets the stamp. A copied file is still stamped. Folder names where one is a prefix of the other are each created. Tests should also cover the cache itself. A folder deleted between two files into it is recreated. Consecutive files into the same or deeper folders log each new folder exactly once.